The demo working directory shows nothing of a cheque's life after the counter. Every cheque is only open or deposited, with no events behind it, so someone trying the program cannot see a deposited, cleared, returned, re-presented, passed-on, redeemed or written-off cheque, or the history that led there. The returned cheques scattered among ordinary clients also trigger warnings all over the counter. The demo should hold a few cheques in each situation, each with a believable history, and keep returned cheques on a single holder of their own. The supervisor should also be the only demo user allowed to record returns, redemptions and write-offs.

Today `DemoData::seed` runs the company, the clients and the cheques, then the pictures, all in one transaction. `insertCheques` marks a cheque "D" if it fell due more than three days ago and "A" otherwise, and it leaves the movement number empty. Nothing writes to the events table (`ocorrencia`), so every situation past deposit is missing from the demo. The rows also keep whatever `bom` the source data gives them. Any open cheque with `bom` false then counts as a returned cheque in the shop's hands, and the counter warns about it for whichever client it belongs to.

First I clear that flag in `insertCheques`. When a cheque is open and `bom` is explicitly false, I set it back to null, so none of the ordinary cheques is treated as a return. Then a new step, `insertSituations`, builds the returns on purpose. It takes the deposited cheques with a value, in `rid` order, and gives the first of them, up to seven, one situation each: deposited twice, cleared, returned on 11 and re-presented, passed on, returned on 21 and redeemed, and returned on 11, re-presented, returned on 12 and written off. It also takes the highest-`rid` open cheque that has a value and no client code and makes it the returned one. That cheque's `cnpj` becomes a personal number that no client has, and its `ie` is cleared, so only that holder is warned about. If either query finds fewer rows than I want, the step simply does fewer. The count it returns goes into a new `situations` field of `Summary`, which the header has to declare.

The event rows need movement numbers, and the program draws those from a counter that starts at 0 and hands out 1 and up. I could advance the company's counter and draw from it, but then the demo would make up history that the counter supposedly produced. Instead I number these cheques -1, -2 and so on, the way earlier software might have done. They can never meet a number the program hands out later. Each cheque gets its status and `bom` through `toStorage` for the boolean, or null where the situation leaves it undecided. Its events are spaced three days apart, and the last one falls two days before today. All of them carry 10:00, user 1 and the situation's words. A deposit or re-presentation names a fixed bank account. A hand-over names the supplier client, with its name and `cnpj` read from `cliente`, and a deposit carries batch 1. A return carries its reason number; any other event leaves it null.

The order matters. `addChequePictures` probably writes image data into cheque rows, and updating those rows afterwards would rewrite them. So the new step runs before it, still inside the same transaction.

Alongside the data, the supervisor gets right 182 in `users()`, and the other two users do not. That matches the rule that only the one who may delete may record returns, redemptions and write-offs. Whatever code checks 182 in the program still needs a look, to confirm the number means the same thing there.

A test should check several things in the demo. Each situation is present with its event kinds in order and its return reasons. The movement numbers are negative and distinct, and each one joins its cheque to its events. The returned cheque's holder is no client, and no other open cheque has `bom` false. The last event is dated two days ago. The login check for 182 should pass for the supervisor and fail for the cashier and the visitor.